In hand mode, a cell written in another form, such as "4,7k", is read as 47: the reading stops at the first character it does not understand. The hand arithmetic, the steps output, the status line and screen readers should read it as the value the user meant (4700). Each should also say how the cell was read.

Today CalculationInputs passes the raw grids of matrix 1 and 2 straight into CalculationInput. The hand-mode minors are also kept up to date from Pole1->grid(). The hand arithmetic therefore reads each cell with the old, truncating reading, and "4,7k" becomes 47. The header already holds long-lived caches such as matrix1Minors_ and cramerMinors_. I will add a HandReadingGrids member next to them. Its For() wraps the input so that matrix1 and matrix2 point at grids holding the cells as the hand arithmetic reads them. Because CalculationInputs is const, the member has to be mutable. In Vypocty, the minors have to come from *input.matrix1 and not from Pole1's grid, otherwise they disagree with the rest of the calculation.

StepsText builds its own local HandReadingGrids, so the steps output reads cells the same way the window does. Exact reading goes through ReadCell, and it throws on a cell error instead of quietly taking a partial value. Tests should pin down that "4,7k" is described as read as 4700. Any input that still only partly reads, such as "4,7kk", should still warn and be read as 47.